When Corvane is closed or crashes, the evening's play is gone. All the spins entered, the undos, the loaded number and settings files, the option changes and the resets are lost, and the player has to rebuild the session by hand. Players want the app to keep the evening across restarts when they ask it to. On the next start it should offer to continue where they left off. They also need a way to start a fresh evening deliberately. The behaviour must be switchable from the window's context menu, and a continued evening has to match exactly what was played.

Today every game-changing input in the main window goes straight at the engine in its own way. `click_cell` clears the typed digits and calls `surface_.change` with `click_number`, starting the progress timer when that returns true. The cancel button and Ctrl+Z each call `surface_.change` with `undo`. `load_number_file` shows the loading panel and runs `run_file_action` with `load_numbers`. In the options panel, setting ops use `surface.change`, and the three manual resets use either `change` or `run_file_action`. Because of this there is no single place where I can see "the game just changed, and this is how". Without that place I cannot record the evening.

The backtest tool already has a vocabulary for these actions: `ScriptAction` with its kinds, applied by `run_script_action` the way `corvane-backtest --script` applies a line. I want the window to speak that same language. I'm adding builders for actions (`spin_action`, `plain_action`, `file_action`, `op_action`) and a `script_line` that writes an action back as its script line. With those, a journal entry is just the line a script would contain, and replaying an evening is just running a script. I'm choosing this over logging engine state snapshots or inventing a second format. Snapshots would be big, and a second format would drift from the script parser. Reusing the script path also means a continued evening goes through the same code the backtester already exercises.

So MainWindow gets one entry point, `perform(const ScriptAction&)`. Clicks, keys, loads and the options panel all route through it. For the panel, `Surface::Window` gains a `perform` callback, and `surface.perform` forwards to the window. The bodies that move into `perform` still need to be written carefully. Spin must still clear `typed_` and start `progress_timer_` when the click takes. Number loading must still show and hide `loading_` around the load with its progress. Saves stay on their own path, because they change no game and need their dialog.

One subtle case is an action arriving during a spin's animation. A script would let the spin finish before its next line, so while the journal is being written I let the spin end first. Otherwise the recorded order and the replayed result could differ.

The journal itself is an `EveningJournal` built in the constructor with the default folder. It gets two window hooks: `ask`, which goes through a new `ask_yes_no` that defaults to a question box, and `tell`, which goes through `show_message`. Tests replace both. The context menu gets a checkable "Keep the evening across restarts" entry and a "New evening…" entry. The journal can switch itself off, for example when writing fails and it tells the player. For that reason I refresh the checkmark from `wanted()` and the enabled state from `keeping()` every time the menu pops up, rather than trusting what the menu last showed. `new_evening` asks first, then starts game and options as at a start without a journal. `start_evening` offers to continue and uses `replace_engine` so the money plan is already in force.

Tests should pin a few things down. `script_line` must round-trip each kind through the script parser, including signed steps and category prefixes for ops. A click, an undo, a load and an options reset should each land in the journal as the expected line. An evening continued after restart should equal the one played. Declining the start question should leave a fresh game. The menu should reflect a journal that has turned itself off.